When `to_port` builds a port cell, it fills in the datatype header and payload fields by hand. Every other place that builds a datatype value goes through the shared maker. The by-hand version is easy to get wrong if that cell layout ever changes, so it should use the same construction as the rest of the code.

Right now `to_port` reserves a stack cell and writes `port->header = type::datatype_` and `port->data1 = type::port` directly. It then hands that cell to `registry::row(type::port).make`. That is raw field poking for a datatype value. `datatype_type::make`, declared in `datatypes/simple_types.h`, already exists to produce such a cell. So I assign `*port = datatype_type::make(type::port)` and include that header. This assignment writes the whole cell instead of two fields, so any leftover `data2`/`data3` from the reserved slot no longer come along. I still need to confirm that `datatype_type::make` sets the header and `data1` exactly as before, including any flags.

The other files in this cleanup only move the `simple_types.h` include (and, in the lexer, `integer.h` and `scalar_types.h` too) down to sit among the other includes in sorted order, and the lexer swaps raw marker fields for `marker::` accessors. Nothing changes for the caller. A test should check that `to_port` on a valid URL still yields a port. With an open option, it should still open the port and copy it into `out`.